The benchmark program compares the catalogue's commands with SQLite on a 100,000-disc catalogue: start-up, a search keystroke, the two exports and the handheld import. Erase Deletes is not measured at all. It is the command that rewrites the whole table and its indexes, and it now also writes a backup of the catalogue first, so its cost matters. I want a "pack" line that times Erase Deletes of every tenth disc against SQLite removing the same rows and reclaiming the space. It should also be runnable on its own for profiling.

Today main() runs the named lines (start-up, search, exports, import), each as best of three against an SQLite equivalent, then closes the shared sqlite3 handle and shuts the engine down. Nothing in the benchmark exercises EraseDeletes. The catalogue code now sets up the table through SetUpCatalogueTable and backs the file up before packing, so a pack of a large table is slower than it was and is worth watching. I'll add a "pack" line behind wanted("pack") and update the header comment to list it.

For our side, each run needs a fresh table with records already marked. Going through the catalogue to mark 10,000 discs would be slow and would blur the setup. Instead I'll build the file with bench::MakeCatalogueTable and write '*' straight into the deletion byte of every tenth record. The offset is 129 plus i times 93. That should match a 32-byte header, three 32-byte field descriptors and a terminator, and a record of one flag byte plus 50, 30 and 12. I still need to confirm the table writer lays it out exactly that way. Then I'll load a Catalogue and time only EraseDeletes, printing to stderr if it returns false so a broken pack does not pass for a fast one.

On the SQLite side, the fair match is a table with the two expression indexes on upper(title) and upper(location), built outside the clock. Inside the clock go a DELETE of the same rows and a VACUUM, since the pack shrinks the file too. Disc i lives at rowid i+1, so the condition is (rowid - 1) % 10 = 0, which picks discs 0, 10, 20 and so on, the same ones I mark. I'll close the shared handle before the SQLite pack runs, probably so it is not holding memory while the fresh databases are built. It is then set to null, and the final close only runs if the handle is still open, so running a single other line still closes it exactly once. A quick check is that the pack leaves 90,000 records.